The preview test data tables contain rows that only repeat what neighbouring rows already check. This makes the suite longer and noisier to read without catching anything new. I want these duplicate rows pruned while keeping coverage of channel order, the ignored fourth byte, grey frames, patterns and padded rows.

In convertShowsTheFrameAsItIs_data, the "red stays red" row feeds a solid CV_8UC3 frame of {0, 0, 255} and expects a filled qRgb(255, 0, 0). That already fails if the red and blue channels are swapped. The "blue stays blue" row is its mirror image, so any swap bug that breaks one breaks the other. The "3 channels: pattern" row compares every pixel through screenImage, so it covers all channels anyway. In drawsTheFrameUnscaledInItsOwnPixels_data, the zero-fourth-byte CV_8UC4 row checks that the fourth byte is not treated as alpha. The 4-channel patternFrame row probably adds little beyond that and the pattern rows for 3 and 1 channels. I still need to confirm that drawing goes through the same conversion the convert test covers before I drop it.

I'd rather delete these rows than fold them into a larger parametrisation, because the remaining rows each name one distinct behaviour. patternFrame and screenImage stay in use through the colour, grey and padded rows. I need to make sure the local withFourth isn't referenced further down the function. After pruning, the remaining rows should still pin the BGR-to-RGB order, the ignored fourth byte, grey expansion, 320x240 patterns and padded strides.